Paragraph properties from documents written in strict OOXML are read wrongly. Strict markup may write measures as numbers with units such as "12pt", "0.5in" or "1cm" rather than as bare twip counts. Today indents, hanging indents, tab stop positions and line spacing in that form are read as missing. Tabs are dropped, indents vanish and line spacing falls back to its default. These measures should be read in whatever unit the document uses and turned into twips, so that strict documents lay out like transitional ones.

In this file, parseDecimal reads every twip-valued attribute of paragraph properties. It is used by optionalTwips (and so by firstLine), by the hanging branch of firstLineIndent, by the tab pos in readTabStops, and by the line value in readSpacing. It only accepts a plain integer. So "0.5in" or "36pt" parses as failure: the value is treated as not given, the tab is skipped, or line stays unset. Elsewhere in the project a shared readMeasure(text, unitsPerPoint, out) is being added. It takes a bare integer as is, and otherwise converts a trailing pt, in, cm, mm, pc or pi suffix into the requested unit. Page size, margins, object size and twipsAttrToPx are moving to it with kTwipsPerPoint.

I will not change parseDecimal itself. It is named for plain decimals and may have callers that are not twip measures, which I have not checked. Instead I add a small parseTwips wrapper over readMeasure with kTwipsPerPoint and switch only the twip-valued call sites here. The negation in the hanging branch still guards INT_MIN. Because readMeasure tries toInt first, bare integers keep behaving exactly as before.

One point needs a look: whether spacingOf, used for before and after, goes through optionalTwips or some other parser. If it goes elsewhere, it needs the same treatment. Tests should check that a tab pos of "1in" gives 1440 twips before the px scaling. They should check that a hanging value of "18pt" gives a first-line indent of -360, and that a line value given with a unit is taken. An unknown suffix should still read as not given.